When a single file was passed whose name the file list had to refuse, the decrypt dialog can still open a re-encryption session on that name's shown text and treat it as the .crp. It should never edit such a file. Instead the normal batch should report it as a failure.

The decrypt dialog takes a bare `const char* const*` and a count. It keeps the pointer and a `fileCount_` clamped to 0 when the pointer is null or the count is not positive. That tells it nothing about whether an entry is a refused name, so `OnOk` starts `StartSession` for any single file when a mode other than none is chosen. `RememberMode` can also save the mode for it. I will take the entry's range of files by const reference and store it whole. That lets `OnOk` send a refused first file to `RunBatch`, and lets `RememberMode` skip it. I keep `fileCount_` and its clamp, and `RunBatch` copies the range with that count. Passing a refused flag next to the pointer would only split what the list already holds together.

The encrypt dialog, the front-end declarations, `BatchRun::Run` and the session's uses of `paths` have to move to the range as well. A test should check four things. A lone refused file with the auto mode goes through the batch and fails. The remembered mode is left unchanged. A null range still counts as 0. An accepted single file still opens the session.